Two clients of one file can read it in different page sizes, so one client can read stale bytes for changes the other made. Every client of a file should use one page size, and changing it should fail while the file is shared. Otherwise sharing silently loses data.

Today each client storage keeps its own page size. Where a client has the storage open, SetPageSize hands the new size to the page manager through SetStoragePageSize. The old test even relied on this: one client used 8192 and the other 16384. But a buffer is found only by its first tile. A small page that lies inside another client's larger buffer, at a later tile, is not matched to that buffer, so it can read stale bytes. Teaching lookup to search inside larger buffers is more invasive. The simpler rule is one page size per file. A client that opens the file takes the size it is already read in, and SetPageSize throws ETdbPageManager when the storage's FRefCounter is above one. The message names the file and the size the other user reads it in.

The header's overview comment and the comment on SetPageSize should state this rule. The old test changes. A second open that asks for 16384 reports 8192. Its SetPageSize throws with the exact message, and the size stays 8192. A page written by one client is visible to the other. Once the first client closes, the change succeeds. A write to page 1 at 8192 then appears inside page 0 of the 16384 mapping at offset 8192+4, and flushing puts both values at the expected file offsets. I should check the open path's size adoption separately; it probably lives in the page manager.